When the device answers one code-update packet twice, the transfer falls one reply behind: it resends the current packet and gets an extra ACK. By the time the finish packet goes out, the late ACK for the last code packet is still on its way or already waiting at the socket. The transfer takes that stale ACK as the finish packet's answer and reports "File Transfered", even when the device then refuses the finish with bad CRC. A refused update must never be reported as a success. The device's real verdict on the finish packet has to decide the outcome.

Today, once the finish packet is sent, the first reply ends the run. A NACK gives a refusal, an unusable reply gives a refusal with the "Wrong receive length from Code Update Packet 0" message, and any ACK counts as completion. That is fine while replies and packets stay in step. After a duplicated ACK, though, "Received ACK from wrong packet. Wanted packet 4, got packet 0" triggers a resend of packet 4. The device then answers packet 4 twice, and the second answer lands where the finish packet's answer should be. A bad CRC sent right after it is never read.

There are two ways the stale reply can reach us. It may already be sitting at the socket before the finish packet goes out, or it may arrive after. So I add an optional drain callback as a sixth member of UpdateLink. The transfer calls it just before sending the finish packet to throw away whatever is already queued. The fuzz harness passes nullptr, so the transfer has to tolerate a missing drain. Draining alone misses the late-arriving case, so I also track whether any packet was sent again. While that is true, an ACK after the finish is dropped and the wait goes on if it names a code-update packet: not page 0, inside the image's page range, and on a four-page packet boundary.

I considered ignoring every ACK after the finish, or simply always reading one extra reply. Both break a clean run. When nothing was resent, the device may answer the finish packet with an ACK for a code page, and that must still complete the transfer. Reading an extra reply would also hang or misjudge when no extra reply exists. Gating on "behind" keeps the clean path exactly as it was. ACK 0 is the finish packet's own number, so it is always taken as its answer, even when behind.

Edge cases to pin down. With a queued ACK 4 ahead of a bad-CRC NACK, the drain removes exactly one datagram and the run ends refused with -1 and 0 and "Received bad CRC, exiting". With the same ACK not queued, nothing is drained, the ACK is skipped during the wait, and the NACK still decides. With an ACK 4 and then silence, the timeout path prints its retransmit line and the wrong-length message, and the run is refused. With ACK 0 after being behind, the run completes with 1 and 1. In every case exactly four packets go out: 0, 4, 4 again, and the finish, which is never repeated. Separately, ack(0), ack(4), ack(4) with no resend must complete after three sends.

Alongside this, I rename TRANSFER_MUST_END to TRANSFER_REFUSED, since the outcome now plainly means the device or the image refused the update. The unsendable-image test then expects that name. The transfer header moves to app/update_transfer.h, so the unit test, fuzz harness and soak test change their includes.

The fuzz model and the soak model both need the same rule. Each records "behind" when a resend happens and skips a late code-page ACK after the finish. The soak also gets a drain that discards queue entries already due. An end-to-end case with a duplicate at 1427 and a bad CRC at the finish should show the refusal rather than success. The end-to-end loader probably needs a real socket drain wired in; that still needs a look.